The weather currently comes only from the partner provider's feeds plus the National Weather Service's pages. A keyless live source is wanted that uses Open-Meteo for forecasts, place search and air quality, and the NWS alerts API. Each of these services needs a host that tests and users can redirect, exactly as the existing feeds can be.

Right now FeedHosts knows three hosts: Provider, Hourly and Alert. Each has a settings key returned by Key and a default base returned by DefaultBase. That is what lets the tests point every feed at a local server by writing ProviderHost, HourlyHost and AlertHost. The new live source talks to four more endpoints: the forecast, the geocoding search, air quality with pollen, and the NWS alerts API. If any of them were hard-coded, the walk and unit tests could not redirect them. So I am extending the same enum with Forecast, Geocoding, AirQuality and AlertApi rather than building a separate host mechanism, and I am documenting each one in the header comment next to the existing three.

Both switch statements in Key and DefaultBase need new cases with the keys ForecastHost, GeocodingHost, AirQualityHost and AlertApiHost. The test setups must write those keys too. They should also pin Source to "provider", because live becomes the default, and set Metric, because units otherwise follow the locale. A live walk test should then confirm that the find-location window appears first and that the chosen place shows its weather with the Open-Meteo credit.